The reference-count helpers `retain` and `release` run on every hot path of the interpreter. They are only hinted inline, so the compiler can leave them as out-of-line calls that cost more than the test they wrap. They should always be expanded at the call site so the fast paths stay cheap.

Today `retain` and `release` are plain `inline`. Each returns early for non-reference values. `retain` bumps `ref_count` unless `F_STATIC` is set. `release` skips static objects and otherwise ends in `heap_destroy` when the count runs out. Plain `inline` is only a hint. The float fast path is also growing: it now finds the next instruction's store target, including an object property slot through `map_value_slot`, and releases both operands there. Heavier always-inlined callers like that make it more likely the compiler emits an outlined copy of `release` and calls it.

I'll mark both functions `__attribute__((always_inline))`, the same attribute the neighbouring fast-path helpers such as `reusable_float` and `float_fast` already use, and add a comment saying why. Their bodies stay the same. An alternative is a compiler-wide inlining threshold, but that is blunter and reaches far beyond these two functions. The attribute is GCC/Clang-specific, which probably already holds given the other helpers. A test would check behaviour rather than inlining: refcounts on static and non-static objects still go up and down correctly, and freeing still happens exactly once.